There is no easy way to see how the person dialog actually renders with every kind of value control filled in: text, dates, the time span, the photo list and the logo image. When controls change, the only way to check the layout is to build and click through the app by hand. Please add a way to produce a screenshot of the populated dialog on demand from the test suite. It must not run or fail in normal test runs, and it must render the same output on every run.

The test file already covers lower-level pieces such as the image list, which checks AddCmdIcon indices and Count. Nothing in it builds a whole dialog and renders it. I want a test that is skipped by default, using GoogleTest's DISABLED_ prefix so it runs only with --gtest_also_run_disabled_tests. It would fill a CTestPerson, create CDlgTestPerson, and save dlg.grab() to /tmp/controls-dialog.png. A comment above it should state that it is not a check.

To make the picture repeatable, I fix the clock with XClock::SetFixed at noon on a set day and call XClock::Reset at the end. Any relative-date display then renders the same way each time. I use non-ASCII strings for the name and city to exercise text rendering, set birth and lesson dates and a CXTimeSpan, and add one photo with its own date. The images are generated solid-colour QImages, so the test needs no files on disk, and the logo is semi-transparent ARGB so alpha blending shows.

Sizing is the awkward part. The image controls would probably collapse, so I set minimum sizes on IDC_IMAGES and IDC_P_LOGO. The dialog seems to get a fixed size from its table layout once shown. So I show it, process events, lift the maximum size with QWIDGETSIZE_MAX, then resize and process events again before grabbing. This needs QApplication, so I include QtWidgets/QApplication. The only assertion is that the save succeeds. The point is the image for a person to look at, not pixel checks that would break on font differences.